The set design window tells the shell which wage set it shows, but not what 保存帐套 stores for that set. Without that, the shell cannot compare the record saved in gzzt.edb with what the window shows, so edits to a set cannot be tracked against its stored copy. The window should declare what it stores.

Today DeclareShownSet gives the shell a shown name and a chooser tied to the 结构列表 list, and nothing more. The shell knows which set is in view but has no description of its stored form in gzzt.edb. I want the declaration to carry a stored-record description too. The header then needs a method that builds it, a helper for the record behind m_shownIndex, and the include for uikit/shown_record.h, which I keep in sorted order.

No box names the set, so the key comes from the list item itself. A name that is not saved yet must not match a stored row, so ShownRecord returns 0 when m_shownIndex falls outside m_records, and the key is empty unless ShownRecord is positive. The two accounts map to plain boxes. The three lists are each stored as one "!"-joined text, which I model as a one-row grid. A test should check that the key is empty for an unsaved name and that list contents join in their order.